Large downloads through CurlSession::Download are slower and use more memory than they should. The response body is built up chunk by chunk, so the buffer keeps reallocating and copying as it grows, which is costly for bodies of several megabytes. When the server announces the body's size, the buffer should be sized once up front. It should never reserve more than the configured body limit, and behaviour must stay the same when no size is announced.

Today AppendToBody checks each chunk against body->limit, flags tooLarge and returns 0 to abort if the chunk would go past it, and otherwise appends to body->bytes. The string grows geometrically, so a multi-megabyte download copies its contents many times. curl can report the announced length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The callback only receives the Body pointer, so I'll carry the CURL handle in Body. Download then constructs it as {{}, m_limits.maxBodyBytes, m_curl}. A sized flag makes the reserve happen only once, on the first chunk that passes the limit check. By then the headers have arrived, so the length is known if the server sent one. Setting a size hint in the option setup before the transfer is not possible, because the length is not known until the response starts.

The announced value is only a hint. It can be -1 when unknown, 0, or larger than the limit. I reserve only when getinfo succeeds and the value is positive, and I cap it with std::min against body->limit. A hostile header therefore cannot force a huge allocation, and the limit check still governs actual appends. If getinfo fails, the code simply appends as before. Tests should cover a body with Content-Length, a chunked body without one, an announced length above the limit that still aborts with tooLarge, and a body that is exactly at the limit.